The main Nuvik3 window does not react to anything. Loading, resizing, typing on the keyboard, clicking any of its buttons, and toggling the sound checkbox all do nothing. The form's handlers need to actually run when the user interacts with the window.

Right now BindEvents in Nuvik3Main has an empty body. The form's events (Load, Resize, KeyPress) and the Click events of cmdHelp, cmdCerrar, cmdDispNotes, cmdKLWRP, cmdExit, cmdSaveCh, cmdReset, cmdHSReset and chkSound are never connected to the member handlers. The handlers probably exist, but nothing calls them. I'll assign a lambda that captures this to each event slot and forwards to the matching method. That keeps the VB-style handler names and avoids any registration table. KeyPress takes Int16& KeyAscii by reference, so the handler can still change or cancel the key.

Form_KeyPress is not declared yet, so the header needs it (it will be implemented in keyboard.cpp). The controls must already exist before BindEvents runs, which probably means BuildDesign is called first in the constructor; that still needs a check. A test should fire each event and confirm the right handler runs. For KeyPress, it should confirm that a change the handler makes to KeyAscii reaches the caller.